The comment on CreateHiddenWindow says only that the procedure receives kWmCreate before the call returns. It does not say which messages arrive afterwards or how a procedure can refuse the window. Window-object code built on this relies on both, so the contract should be stated.

Today the comment promises two things: kWmCreate arrives before return, with lParam carrying lpCreateParam, and the call returns null on failure. Nothing says what reaches the procedure after creation. That gap matters now because TW_Wnd finds its object through user data that it stores on kWmCreate. It also promises a derived class every message, with DefWindowProc as the default. I am documenting the contract where it lives: after kWmCreate, only kWmDestroy and messages from kWmUser up reach the procedure, and the system's own messages go to DefWindowProc. A kWmCreate answer of -1 refuses the window, which ends in the null return.

I still need to confirm that the implementation really filters this way. I also need to check whether a refused window sends kWmDestroy. A test should pin four things: -1 from kWmCreate gives null, a posted kWmUser message reaches the procedure, kWmDestroy arrives on destroy, and system messages never do.